The test suites carry clutter: one-off helpers, debug printing, duplicated utilities and overlapping cases. In the thinning tests, a rectangle-filling helper exists for a single square fill. The suites should be leaner and easier to read, with no loss of meaningful coverage.

The thinning test file defines fillRect in its anonymous namespace. It is a nested loop over x and y that calls m.set, and as far as I can tell its only caller is the IterationLimit test. That test fills a 100-pixel square at offset (5, 5) inside a 110 by 110 mask. A named helper for one call adds indirection without adding reuse. I would rather write the fill in place as one loop over i below 100 * 100, setting (5 + i % 100, 5 + i / 100). That covers exactly the same pixels, columns 5 to 104 on rows 5 to 104, so the square stays inside the mask with a 5-pixel margin on every side.

The rest of the test is unchanged. It searches needed upward from 20 while staying below 200, checks that exactly that many changing iterations pass and one fewer fails, and checks that the input mask is left alone. Those expectations should not move. If they do, the inlined fill is wrong. The same clean-up is happening in the other suites.